With ribbon 2, the colour panels leave out the last row that carries colour. The window runs from the first colour row up to, but not including, the last one, so a colour line one row high prints nothing. The window should include both the first and last colour rows.

Right now, for ribbon 2, PageWriter sets colourRows to LastColourRow minus FirstColourRow. It sets lineOffset to Lines minus LastColourRow. Both treat LastColourRow as an exclusive end, but it is the index of the last row that actually has colour. So the final colour row gets dropped, and a single-row band yields zero rows. The fix is to use LastColourRow + 1 as the end bound, with colourOffset still Width times F. The empty case needs care. When no row reaches the colour threshold, both F and L are -1. Adding one there would give a one-row window at offset -Width, so when F is negative I keep the end as L, which gives zero rows.

The existing Ribbon2SendsTheColourWindow test expects 4 rows and LineOffset 12 - 7, so it needs to change to 5 rows and 12 - 8. I also want a new test for a band one row high at row 6. It should produce "Panel Yellow 16x1+5". The empty-window test should still send zero rows.